Opening an entry from a package and looking one up by name each normalize the path and search the index separately, so the two can drift apart. I want one lookup that both share, and an opened stream still named with the entry's normalized name.

Today FindEntry normalizes into a stack buffer, searches index_ with a string_view of the returned length, and hands back the EntryLocation. OpenFromPackage repeats this. It normalizes into its own buffer, builds the string_view from key without passing the length, searches, and then names the stream from that buffer. Two copies of the same rule is the real problem, and the view built without a length probably only matches when the buffer is terminated. I plan a private FindIndexed that returns the whole map record, not just the location. That way OpenFromPackage can name the stream from the stored key instead of keeping its own buffer. FindEntry becomes a thin wrapper over it.

I'll add a NameIndex alias in the header so the record type is easy to write and Index() reads cleaner. The std::less<> note moves onto the alias. I still need to check that SetName accepts the stored std::string as it is. Tests should cover several cases. A path spelled differently from its normalized form should open a stream named with the normalized key. An unknown path, or one whose normalization fails, should return null. FindEntry should keep returning the same location it did before.